Comparing against a remote side that hashes its own files is slow for large trees. Files go to the host in fixed batches of 64, each costing a separate command, so a tree of many thousands of files means many round trips. Batches cannot simply grow, because every file name goes onto the command line, which has a length limit, and the collected output is capped at 64 KiB. The host should hash thousands of files per request, with names of any length or content. Results should come back complete and in order.

Today `hashOnHost` builds `sha256sum -b --` followed by every path passed through `ShellQuote`, and hands that to `run`. `run` opens a channel, execs the command, sends EOF straight away because there is no input, then reads stdout in 50 ms polls. It keeps at most `kMaxHashOutput` bytes, 64 KiB, and drains stderr without keeping it. The comparer cuts pending pairs into batches of 64 whenever either side is not on Xxh3. So every 64 files cost a channel, an exec and an exit-status round trip.

Two things stop larger batches. The command line grows with every name, and a few thousand long paths would run into the host's argument-length limit, so the exec itself would fail. The output cap is also sized for small batches: 64 hash lines with long names already come close to 64 KiB, and anything past the cap is silently dropped. The line parser would then find too few lines.

I want the names off the command line entirely. They will go NUL-separated on standard input to `xargs -0 sha256sum -b --`. xargs splits the list into as many sha256sum runs as the host's limits allow, and the output still comes out in input order, one line per file. NUL is the only byte a path cannot contain, so quoting no longer matters for hashing. I need to check whether `ShellQuote` is still used anywhere else before touching it. If xargs splits the work and one run fails, xargs probably exits nonzero, and the existing exit-status check turns that into an error for the batch, which is what I want.

Feeding stdin changes `run`. It now takes an input view, and writing a large input while ignoring output could deadlock: the remote side blocks on a full stdout window while I block writing. So I write in 16 KiB pieces and do a zero-timeout drain of stdout and stderr after each piece. Only after all pieces are written do I send EOF and fall into the old 50 ms polling loop until no data is left and EOF is seen. A shared drain lambda keeps the cap and the discarding of stderr identical in both phases. Cancellation is checked before each piece as well as in the read loop. The cap rises to 16 MiB, roughly enough for 4000 lines with long names.

The probe has to match the real command. Running `sha256sum /dev/null` would report host hashing as available even on a host without xargs, and every later batch would then fail. So `HostHashes` runs the same command with `/dev/null` followed by a NUL as input and still checks for the empty-input digest. The header comments for `HostHashes` and `DigestMany` should describe this. In the comparer, the batch size becomes the pending count divided by the worker count, rounded up and clamped between 64 and 4000, so each worker gets about one large batch. The local Xxh3 case stays at one.

A test should hash a batch whose names contain spaces, quotes, leading dashes, backslashes and newlines, and confirm each digest matches its name in order. It should also use enough names that the input exceeds 16 KiB, exercising the chunked writes, and that the output exceeds the old 64 KiB. Other cases to cover are cancelling while input is still being written, and a host without xargs, which should make the probe fail and fall back to SHA-256 over SFTP.